The test helper that runs the built checker spawns it by hand with GLib and never times out, so a checker that hangs blocks the whole suite. It also repeats the logic for prefixing the emulator on foreign architectures, which the readme test duplicates too. Running the checker should go through one shared path that applies the emulator and bounds how long it may run.

Today runChecker builds a char* argv itself, putting OSTREL_EMULATOR first when it is non-empty, then OSTREL_CHECK and the arguments. It copies the whole environment with g_get_environ, overrides PATH if one is given, and calls g_spawn_sync with stderr sent to /dev/null. It then decodes the status with WIFEXITED/WEXITSTATUS, which is why sys/wait.h is included. Nothing limits how long the child runs. The readme test carries its own copy of the emulator-prefix check. The test support already has Command and a Program class that starts a command in a directory with an environment and can wait, so I add one checkerCommand(arguments) helper beside them, declared in the header, that returns the emulator (when set), the checker and the arguments. Both callers then use it.

runChecker shrinks to building a PATH entry only when a path is given, constructing Program(checkerCommand(arguments), directory, environment), calling wait(60) and returning the status with out(). I still need to check whether Program merges the given entries into the inherited environment or replaces it, since the empty-path case must keep the test's own PATH. I also need to see what wait returns on timeout or abnormal exit, so that tests expecting -1 for a failure still hold, and whether stderr is kept out of out(). Existing tests on exit codes and stdout should pass unchanged.